Several variable-data writer test files each build their own blank one-page input PDF with the same few lines: a PagePlan with a blank label, a marker size, then makePdf. The image writer tests and the barcode writer tests have near-identical white_page helpers, the barcode tests also have a red_page variant, and the text layout tests inline the same steps. Every copy has to be found and kept in step whenever fixture setup changes. The wanted outcome is a single shared way to get that input, used by all these tests.

Right now the image writer tests define white_page, which writes "in.pdf" with a blank label and markerSize 0. The barcode tests define their own white_page, writing "white.pdf", and red_page, writing "red.pdf" with markerSize 400 so a white box shows against the red square. The text layout helper boxes_of writes "a4.pdf" inline. The only real differences are the file name and the marker size.

I'll add one inline helper next to job_for and run_job in the shared test support header that the tests already pull in for those two helpers. It takes the TempFolder and an optional marker size defaulting to 0, and that header needs to include pdf_fixtures.h and temp_folder.h. A marker parameter covers both the white and the red case. I prefer that to two separate helpers, which would just repeat the duplication in a new place. The file is named "red.pdf" when marker is above 0 and "white.pdf" otherwise. Tests that call it several times in one TempFolder, such as the symbology loop, simply overwrite the same file, as white_page already did there. The image and text tests will now write "white.pdf" instead of "in.pdf" or "a4.pdf". That should be harmless, but I still need to check that no test there also writes a file of that name into the same folder.

After the change I'll delete the local helpers and point every call site at the new one, with the red-box case passing 400. No behaviour should change. The existing tests are the check: if they still pass with the same pixel and text probes, the shared fixture builds the same pages the local copies did.